Today, details held on a composed header are only ever inserts, and they are written only with a new header's Insert. Once the header is stored, such as a receipt entry already saved, its detail changes (for example document applications) are written at once. A Cancel therefore cannot take them back, and they are not in the same transaction as the header's Update. The engine should let a stored header hold inserts, updates and deletes of its details and write them with its Update in one transaction. Cancel, RecordClear or Browse on the header should drop whatever it holds.

Today `commitPending` treats every held record as a new row. It marks every field changed, builds the `WriteContext` with `WriteKind::Insert`, and calls `writeInsert`. `defaultInsert` pushes a `PendingRecord` only for a header that is not yet stored. Nothing describes an update or delete of a stored detail, so the receipt rules have to write applications to a saved entry immediately. That breaks the header's all-or-nothing write.

I will have `PendingRecord` carry a `WriteKind` and, for an Update, the stored record whose key it addresses. For a Delete, `record` itself is the stored row. `commitPending` keeps copying link fields and calling `beforePendingWrite` for every kind. It inserts as before, and otherwise it calls a new static `writeStored`. For a Delete the changed vector is all false, and otherwise all true. `writeStored` runs `beforeWrite` and then does one of two things. For a delete it calls `storage::deleteRecord` by the key. For an update it checks references on every field and calls `storage::updateRecord` with all fields marked changed. If the row is no longer there it refuses with "%1: the record no longer exists.". Because it runs inside the header's transaction, that refusal rolls back the whole write. I keep this as a sibling of `writeInsert` rather than folding it in, since the key handling and duplicate-key check differ. `defaultInsert` now names `WriteKind::Insert` explicitly with an empty stored record.

The rest of the work lives elsewhere. `defaultClear`, `defaultCancel` and `defaultBrowse` clear `pending_`, so a held change never survives leaving the record. The header comment is updated for the wider role. The receipt rules then hold applications for a stored entry too. Tests should pin down several things. A stored entry's held insert, update and delete are written only by its Update. Cancel leaves the stored rows untouched. A held delete of a row already removed refuses and rolls back the header. Link fields still come from the header for updates.